Ellipsoid movers (radius set as rx, ry) land properly on meshes, but they do not reliably come to rest on their vertical radius on boxes or spheres, and impact normals should be real-world normals. EntityRadius also accepts negative or non-finite radii, and a freshly copied entity's first collision sweep should start where the copy stands.

EntityRadius today takes any rx and ry, with ry 0 meaning a sphere of radius rx. A negative or NaN radius would probably poison the squeezed-world sweep, so I want it refused outright, leaving the old radii in place rather than clamping to some guess. CopyEntityBase copies radii, box, type and transform and rebuilds matrices. I want the copy and each copied descendant to begin its next sweep from where it now stands, so the first step is not a jump from an earlier position. I will document both rules in the header next to the declarations so callers know them.

The larger work is in the sweep. An ellipsoid should stop with its lowest point on the obstacle whether that is a mesh (method 2), a box (3, including a box owner with a non-unit scale) or a sphere (1). Reported normals should belong to the world, not the squeezed space. The tests should drop a 1-by-2 ellipsoid onto each kind with its top at y = 2, and check the resting height with twice the back-off, a single impact, CollisionY 2 and an upward normal. A 45-degree ramp should give a 45-degree normal.